The on-screen keyboard window has no working keys today: its buttons do not reach the console. It should type into the console, insert function names with the caret between their parentheses, clear the console, and run a line as Enter does. After each press, focus should return to the console so typing can go on.

Right now CKeyboardDlg takes only an owner widget and has no link to the console, so its buttons cannot type into it. I'm passing the CCalcEdit by reference into the constructor. CCalcDlg::CreateAuxWindows then has to hand over *m_pConsole, which means the console must already exist when the keyboard is built. For plain characters, I route each one through the new CCalcEdit::TypeCharacter. It sends a real key event, so the edit is undoable and '\n' breaks the line. That beats calling InsertText or ReplaceSelection: the latter cannot be undone, and neither goes through the key path. Function names are different. They get inserted, and then the caret moves back inside the parentheses. Finishing a line means moving the caret to the line end before acting as Enter would.

Clicking the dialog itself probably takes focus away from the console. So I override mousePressEvent, and I call FocusConsole after every key. m_nCaret probably keeps the caret position across focus changes, but that still needs checking. The 40 buttons each get the object name "key" plus their control number, for example "key1021" for "1". Tests should look buttons up by those names. They should check three things. First, typed text lands at the caret and can be undone. Second, a function's caret ends up between its parentheses. Third, the console has focus after each press.